Binary tree nodes are laid out so that Valor and the drawn centre sit together, but the parent link separates Valor from the child links. A search reads Valor, Izq and Der on every step, so in the larger node kinds those fields can span two cache lines. Rearrange the node so that searches and heap moves both touch compact groups, with a plain node still one 64-byte line.

Today TNodoBin declares Valor first, then X and Y, Marcado, Padre, and only then Izq and Der. The existing comment gives the reason: the heap moves Valor, X and Y along its paths, so keeping them together suits it. A search, though, reads Valor and then follows Izq or Der, and the centre, the flag and Padre lie between them. In the plain node this costs nothing because everything fits in one line. In the larger node kinds the base part probably does not start on a line boundary, so a search can split across two lines. The heap reordering alone does not justify that.

I'll put X and Y first, then Valor and Marcado, then Izq and Der, and move Padre after them, ahead of the animation fields. Valor then touches the centre on one side and the child links on the other, which serves both access patterns. I am not moving any field out of the class. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. No behaviour changes. A test, or a static assertion, should confirm that a plain node is still exactly 64 bytes, and that the existing search and heap tests still pass.